A printed section lands on the wrong pixel rows. Exact halves such as 75 mm × 3.78 = 283.5 round down, not to the even neighbour. The sheet behind the picture is also filled in the grey button face, not the white of an editor's field. Both should come out right on paper.

Today px() rounds mm times kPxPerMm, but kPxPerMm is a double. The double nearest 3.78 lies just below it, so a product that should be an exact half, like 283.5 for 75 mm, comes out a hair under and rounds down. I want to make kPxPerMm a long double 3.78L in the header. Then px(), which already takes a long double, keeps the arithmetic extended, and vx::Round sees true halves and sends them to the even neighbour. That gives 283.5 → 284 and 472.5 → 472. I'll note that rule on px(). Widening only this constant is enough. I don't want to scale by 378 and divide, because that would duplicate rounding logic that vx::Round already owns.

Separately, sheetImage() fills with palette().color(QPalette::Window), the grey button face. It should use the Active group's Base colour, the white of a text field. The header comment needs to say this too. A test should drive a real cone print for several lengths. It should compare the mouths, throat and bottom rows against an exact integer computation of Round(mm·3.78), including the L=150 case, where the walls end one row below the mouth.